Real-time view 1, the attitude display, stretches with the window. When the window is wider or taller than the reference 1023×670 layout, the round heading and pitch dials become ellipses. The pointer angles then no longer look true: a heading of 90 degrees should point plainly east on a round dial. I want the attitude display to keep its proportions at any window size. It should scale by one factor and sit centred in the window, so dials stay circles and angles read correctly. The other views can keep stretching as they do now.

Right now CScale carries two independent factors, sx and sy, and X and Y just multiply a reference coordinate by them. The view builds it from m_dScaleX and m_dScaleY and passes the same scale to DrawAttitudeDisplay as to the curve views. In the test at 2046×670 the first ellipse runs from 190,95 to 810,405, which is wider than it is tall. That is the bug. The existing test even asserts the stretched geometry as intended behaviour. The cause is simply that the attitude drawing inherits a non-uniform scale that only suits the plotted curves.

I could special-case the dial drawing to use min(sx, sy) for radii. But then centres, pointers and text positions would still follow the stretched axes and drift apart. It is cleaner to give CScale an origin offset ox, oy and add a static factory that takes the window size. The factory picks the smaller of width/1023 and height/670 for both axes and centres the reference canvas, truncating the offset toward zero. X and Y become Device(ox + x*sx) and the like, which keeps the existing overflow clamp. The defaults ox = oy = 0 leave every other caller behaving exactly as before.

In the view, both places that draw RealTime1 need the uniform scale. One is OnDraw, built from the canvas size. The other is paintEvent, where the cached dial background is rendered, built from size(). If only one changed, the cached dials and the live pointers would disagree. The background cache is already rebuilt when the widget size changes, so that path should keep working. RealTime2 and the others keep m_dScaleX and m_dScaleY. I'll note in the header comment that the attitude display is meant for the uniform scale.

The test should use that same factory in DrawDisplay. It then needs a table of window shapes with their dial bounds and the tail and tip of the heading pointer at 90 degrees. Twice as wide gives scale 1 and an x offset of 511, since 511.5 is truncated, so the dial is at 606,95 to 916,405. Twice as tall gives a y offset of 335. Half size, 511×335, gives a scale just under 0.5, set by the width. Both offsets there truncate to 0, which exercises the truncation and the fractional scale. The tip landing at the same y as the tail, give or take a pixel, confirms that east really points east. The old check on the "东" label position goes away with the stretched case.